A window that shows a database keeps a raw pointer to it. After that database is closed and freed, the window can still reach the freed object. A window also cannot tell two open copies of the same file apart, because the copies share a GUID. Each open database needs an identity that stays unique for the life of the process. A window would hold that identity and look the live database up when it needs it, finding nothing once the database is gone.

Today TPwdBase can be found in TPwdBaseList only through FindByGuid or by index through Items. The GUID is stored in the file, so a copied file opens as a second database with the same GUID. Neither a stored pointer nor the GUID lets a window refer to one particular database object and find out later that it has been freed. My plan is to give each TPwdBase an id assigned at construction from a process-wide atomic counter. The counter is pre-incremented, so 0 never appears and can mean "none". Ids are never reused, so a stale id cannot match a newer database at the same address. InstanceId() returns the id, and a new TPwdBaseList::FindByInstance returns nullptr once the database has left the list.

The destructor also needs work. It should take m_views out before it loops, then clear RegisteredWith and call BaseDestroyed on each view, so a view reacting to the call cannot change the vector being looped over. Views also gain ItemRemoved and ItemsDestroyed callbacks. A test should show that two bases get different ids, that opening a copied file gives a different id, and that FindByInstance returns null after the base is removed.